The event log's save routine carries its own private helper for writing a buffer fully to a file descriptor, retrying after signal interruptions and short writes. Other parts of the monitor need the same durable-write behaviour. Saving should use one shared implementation, so the retry logic lives in a single place and behaves the same everywhere.

Right now EventLog::Save relies on a file-local WriteAll(fd, data, size) in the anonymous namespace. It loops on ::write, retries when errno is EINTR, advances past short writes, and returns false on any other error. Save batches lines into a string buffer, flushes it once it reaches kChunk and once more at the end, then calls fsync and close. Any other code that wants this loop has to copy it, and the copies will drift apart. I'm moving it into a shared header, monitor/durable_file.h, and taking the local definition out of this file.

The shared version takes the std::string directly, so both calls in Save become WriteAll(fd, buffer) and no longer pass data() and size() separately. I still need to check that the shared overload handles an empty buffer as a no-op, because the final flush can run with nothing in it. It must also keep the EINTR and short-write behaviour the old loop had. Save's error messages, fsync and close handling stay as they are. A test should save a log big enough to span several chunks and compare the bytes on disk, and a test of the shared helper should cover empty input.